The audiotool command line has no way to stretch a sound. I want a `pitch` command, `audiotool pitch IN RATIO OUT [ID]`, that writes IN stretched to about RATIO times its length. It should accept only a ratio above 0 and at most 16, and an optional output format id that defaults to plain WAV. Bad input should be reported clearly. Separately, `decode` fails on ROM-bin blobs even though the format registry can open them, because they carry no recognisable header. Both gaps stop the tool being used for scripted checks on these files.

Today `Decode` asks the `C_WavFileFormat` registry to `DetectFormat` the input. If detection succeeds, it hands off to `Save` with `RT_WAV`. Otherwise it assumes an encoded resource and calls `LoadEncodedResource`. ROM-bin blobs have no header test, so detection never matches them, and they end up on the encoded-resource path, which is probably not built for them. The registry's open steps do read such blobs, though. So my fix is a second chance: after detection fails, I call `registry.Open(in, 0, 1)`. If that returns a file, I `Release` it right away and go through the same `Save` path as a detected file. The meaning of the two numeric arguments still needs a check against the registry. Opening only as a probe costs a second open inside `Save`. I accept that, because it keeps a single save path. Any file that does not open still fails over to the encoded path as before.

For stretching, the pitch-period stretcher `C_PCMSimpleAlgorithm` (from `audio/PitchShift.h`) already does the work. It has `SetParameters` and a `ProcessFile(in, out, E_ResType, progress)` that reports success as a bool. I don't want to reimplement file reading or format handling in the tool. The command only needs to parse and validate its arguments, configure the stretcher, and report the outcome. I leave the stretcher's other tuning values at fixed defaults (40, 150, 1, 5, 10, 50.0) rather than exposing them. The usage text should name only RATIO and the optional ID.

Parsing the ratio needs care. I use `std::strtod` with an end pointer and reject input when nothing was consumed or when anything trails, so "1.5x" fails. The range test is written as `!(ratio > 0 && ratio <= 16)` so that NaN is rejected as well. The optional fifth argument goes through the existing `ParseId`, with `RT_WAV` as the default. Argument errors return 2, matching the other commands' usage errors. A failed `ProcessFile` returns 1 with "cannot stretch IN into OUT". Success prints "wrote OUT (format id N)".

Outside the new command itself, `Run` has to dispatch `pitch` for four or five arguments, and `kUsage` gains the new line so any other count still prints usage.

Tests should cover the following:
- Ratios of 0, 17, non-numeric text and trailing junk each return 2 with the ratio message.
- A bad id returns 2 with the format-id message.
- A valid stretch writes the output file and prints the "wrote" line, both with the default id and with an explicit one.
- A missing input returns 1.
- For `decode`, a ROM-bin blob now produces a WAV, and an encoded resource still decodes as it did.